Shared index handles held for a table's whole lock need their change journals kept alive only while that lock lasts. Today the end of a whole lock (unlocking mode 2, closing the handle, switching its files) just zeroes a field. Nothing learns of it, so journals kept under the lock linger after other programs can take the table. Whatever was kept on the strength of the lock should be let go as the lock ends.

In dbf_unlock_file, mode 2 clears b->whole_lock only after xdb_flock has released the region. It does this even when the release fails, since the lock is no longer counted on. dbf_close and dbf_switch_files simply close the file, and the switch then zeroes whole_lock. None of these tells anyone that the lock is over. The index journal code wants to keep one journal handle per index under a lock number and drop them all when that lock ends. So I need a single point where a whole lock ends, plus a callback registered with dbf_on_whole_lock_end.

I'll add dbf_end_whole_lock. It reads the lock number, zeroes the field first, and calls the callback only if a lock was held and a callback is set. The callback runs before xdb_flock or xdb_fclose, so the journals are gone before another program can take the table. That is why I call it ahead of the unlock, not after it. The callback may itself touch the xdb status, so I save it with xdb_get_status and restore it afterwards with xdb_set_status. That keeps a caller's pending status from being lost. Tests should pin down a few things. The callback must fire once, with the right lock number, for unlock mode 2, close and switch. It must not fire when no whole lock is held. A status that was pending before the call must survive it.